Two problems with the web interface. First, a client that sends part of a request and then stops sending keeps its connection open until the 10-second request deadline. Each address may hold at most sixteen connections, so sixteen such half-sent requests lock that address out for the whole time. They should be closed as soon as the sender stops. Second, every password hash takes 64 MiB to make and to check, which is heavy for a small box. New hashes should cost 19 MiB and 2 passes. Hashes already stored must still work, and should be renewed at the next login.

The password code hashes with crypto_pwhash_str at crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. A stored hash therefore reads "$m=65536,t=2,p=1$": 64 MiB and two passes, paid on every setting of the password and on every login. I want new hashes at 19456 KiB and two passes. I'll keep those values in named constants, kWebPasswordHashMemory and kWebPasswordHashPasses, so HashWebPassword and any check of the stored string compare against the same figures. crypto_pwhash_str_verify reads its parameters from the stored string, so VerifyWebPassword still accepts a 64 MiB hash without any change.

A login with an old hash should leave a new one behind, and only once. I'll add WebPasswordHashIsCostlier. It checks that the string starts with "$argon2id$", finds "$m=", and reads the KiB digits. The loop stops on a non-digit or once the value passes 2^40, so a long run of digits cannot overflow. It compares KiB times 1024 against kWebPasswordHashMemory. RenewWebPasswordHash rehashes and stores the result under kWebPasswordHashSetting only when the stored hash costs more. I compare on memory rather than testing for equality with the current parameters on purpose. The fuzz harness puts in a hash made at OPSLIMIT_MIN and MEMLIMIT_MIN to keep its runs fast, and an equality test would overwrite that hash at the first login. With "costlier" as the rule, a cheap hash stays as it is. A string that is not argon2id, or has no "$m=", counts as not costlier and is left alone. The login handler must call the renewal after a successful verify. I still need to check the handler to place that call.

The test for this pins down several things. A new hash contains "$m=19456,t=2,p=1$" and is not costlier. A hash made the old way contains "$m=65536,t=2,p=1$", verifies, and is costlier. Renewing it returns true and stores a different hash at the new cost that still verifies. A second renewal of that stored hash returns false. The minimal hash verifies and is not renewed.

On the connection side, a request that arrives in part is probably held until the 10-second deadline, because the reader keeps waiting for bytes that will never come. While it waits, the connection still counts toward the sixteen allowed per address. The server should treat end-of-stream before a complete request as the end of that connection. That needs to hold both inside the headers and inside a body that is shorter than its Content-Length. I still need to find where the request reader waits and make it return on a zero-length read instead of looping until the deadline.

The test opens sixteen connections from 127.0.0.2. They alternate between a head cut off before its blank line and a POST to /api/login whose body stops partway through a declared length of 40. Each connection sends its piece and calls shutdown(SHUT_WR). Then each must become readable within 5 seconds, well under the 10-second deadline, and recv must return zero or less. The server may close without reading the rest of the bytes, and that ends in a reset rather than a clean end, so I accept either. The limit is half the deadline so the test cannot pass on the deadline alone.

Finally, the test checks that the address has its connections back. A fresh GET /api/session from the same address has to get an answer, and the answer is 401 because no one is logged in. If the sixteen slots were still held, that request would not get through.